Once the texture cache has loaded a file, it holds on to that file's bytes for as long as the cache lives. A large texture keeps its memory even though only the uploaded texture is needed. File contents should live only while a single load runs, and the cache's public header should stop pulling in the DDS image declarations.

Today `loadTextureFile` reads into the member `fileBytes_`. It then has `locateFirstFace` fill the member `face_`, which records where the levels lie inside that buffer, and uploads from there. If that fails, it parses the same buffer with `CImageFile::readMemory`. The members exist "so that reads reuse one buffer". A vector never gives capacity back, though, so the largest file ever read stays allocated. `face_` also goes on describing bytes that no longer matter. Clearing and shrinking the buffer after each load would keep the members and the header includes for no real benefit. Every name goes through here at most once, since results are remembered, failures included. So a local `std::vector<uint8_t>` and a local `nv_dds::FirstFace` per miss cost almost nothing.

With the members gone, the header no longer needs `<vector>` or "gfx/DdsImage.h". The source file gains `<vector>` and already includes "gfx/DdsImage.h". Anything that relied on the cache header for those includes transitively probably needs a look. Both paths must behave as before. A DDS file found by `locateFirstFace` should upload directly, and one it refuses should still go through `readMemory`. An unreadable file or a file `readMemory` rejects should give 0, and the cache should remember that 0. A test should pin down that repeated look-ups return the same name, and that the header compiles on its own.